When the model directory given with -m to segmira-gmm is too long, segmentation fails with "the value of the atlas path is longer than 499 characters". That path is internal. The message should name the model directory and -m, give its length and the most it may have, so the user can fix it.

Right now `PrepareSegmentationRoad` builds the atlas path from the model directory plus "appearance/atlas.3dm". It then copies that path into `gb_str_name_atlas`. `CopyName` rejects it, and the only complaint the user sees is about "the atlas path", a name they never typed. I want to check the -m value itself before building the atlas path, and only when no atlas was given. The segmira options code probably already has a per-option length check for this, `segmiraoptions::WhyNameValueTooLong`. Reusing it keeps the limit in one place. A static_assert tying `sizeof gb_str_name_atlas` to `kLongestName + 1` stops the two limits from drifting apart.

The test should pin the whole new message for a 490-character directory: "Cannot use the model directory …: the model directory of -m has 490 characters; at most 478 leave room for its atlas path". It should print the output on failure, and it should still require kExecuteFailed.